When a power-loss sweep point has many unsynced units spread over more than 64 operations, the sweep builds one disk for every operation prefix, plus one for each operation alone and each left out. Every disk is attached, listed and loaded, so long runs make the sweep very slow. The number of disks per point should stay bounded while still covering the empty and full cases and a spread of points between them.

Past `allUpTo` unsynced units, `PowerLossSweep` groups them by unit when there are at most 64 units, and otherwise by operation index through `from`, giving `groups = from.back() + 1`. It then loops `m` from 0 to `groups` inclusive for prefixes, and `j` over every group for the "alone" and "left out" disks. That is about three disks per group, each checked in full, so the count grows with the operation count. In the by-unit case `groups` is at most 64, so that case is already bounded; only the by-operation case grows without limit.

I will keep a stride of 1 when `groups <= 64`, and otherwise use `groups / 16`, which is at least 4 there, to pick about 16 spread-out groups. The prefix loop needs care. It must still stop at `groups` exactly, so that the "everything kept" disk is never skipped, and it must then end. So I step by `min(step, groups - m)`, and once `m == groups` I step by 1 to leave the loop. The alone and left-out loop can simply stride by `step` from 0, which always includes the first group. I also need to update the doc comment to say that 16 are spread over the groups when there are more than 64 of them. A test should check that a run with more than 64 operations still makes the empty and full prefix disks, and that the number of disks stays near the expected small count. A run with 64 or fewer should still check every group.